The test-support loopback reader and the POP3 server's command reader each carry their own copy of the code that pulls one line, LF- or CR LF-terminated, out of a pending buffer. Have both share a single tested piece of line-taking logic so they cannot drift apart.

Right now ReadClientLine in testing_support looks for the first '\n' in `pending`. If it finds one, it copies everything before it into `line`, erases through the LF, drops one trailing '\r', and returns true. Otherwise it polls the client and the wake fd. ReadCommand in the POP3 tool has the same block, and it is identical. I'm moving that logic into the platform text helpers, next to SplitLines, as a `TakeLine(pending, line)` that returns false when `pending` has no LF yet. Both call sites shrink to one line. SplitLines is not a fit because it also splits on a bare CR and works on the whole text. Here a partial line has to stay in `pending` until more bytes come in.

The contract to pin down is this. On false, neither `pending` nor `line` changes. A CR LF and a bare LF both end a line. Only one CR before the LF is stripped. The test feeds mixed CR LF and LF lines and checks that a trailing fragment survives. It then appends the rest of that fragment and checks that the buffer ends up empty. ReadCommand's size cap and each caller's wait/poll handling stay as they are.